The benchmark compares a direct loopback floor against the hub and MQTT, but it has no baseline for what any hub must pay merely by sitting between two connections. The gap from the floor to Pellix mixes that unavoidable copy cost with Pellix's own overhead. I want a "relay" target: each route runs as a sender's and a receiver's connection to a dumb relay process that copies every read of one connection to the other. It should run for flood, paced and many, and appear as its own column in the report. That way the hub's real overhead can be read off.

Today Target knows Floor, Pellix and Mqtt. The floor wire links both endpoints of a route straight to each other on loopback. Anything that relays bytes is spelled "relay" here: kRelayEvent, kRelayTopic, RelaySetup and makeRelayWire. All of those actually describe the bridge scenario's path, where a publisher reaches an MQTT subscriber through a bridge or through linked brokers. If I add a Relay target next to Floor, that naming becomes ambiguous. So I rename the bridge pieces to kBridgeEvent, kBridgeTopic, BridgeSetup and makeBridgeWire, and the onReady comment then talks about "the path". Every caller and definition of those names has to follow, and the bench's usage text should say "bridge" where it meant that path. The bridge topic string itself stays as it is.

For the new target I think the floor wire can do the work. Its links are already a sender socket and a receiver socket per route. With a relay port set, each link becomes two connections to the relay process instead of one accepted pair. A new wire class would only duplicate the write and read loops. The relay has to pair the two connections somehow, probably by a hello from each side. Then one frame each way round checks that the pair carries before the run starts. The relay should only copy reads and never parse them, because the goal is the floor cost of a hub.

The relay program, and the floor's check frames, need to find whole Pellix frames without the full receiving machinery. I pull the frame-at-front test out of parseFrames and expose it as pellixFrameAt. It returns 1 when the frame is whole, with the total size; 0 when more bytes are needed; -1 when the bytes are not a frame. parseFrames then loops on it and decodes with FrameHeader. I have to keep its old contract: a bad frame returns -1, and a partial tail returns the bytes consumed.

Tests should pin pellixFrameAt on a whole frame, a truncated frame, a bad start mark, a bad end mark and a length below the header size. They should also check that parseFrames still gives -1 on garbage after good frames. On the relay side, the runner should refuse scenarios other than flood, paced and many. The report needs the extra column, and every target index after the floor's shifts.